Contract checks in the parameter tree and filter code spell out their assertion text, source name, line and function by hand at each call. That makes the reported sites hard to keep consistent and impossible for tests to enumerate. The documented sites should be declared once and reported exactly as before.

Right now print_array_into checks is_array_type(type) with an if statement. On failure it calls ami::contract_violation with four literal arguments: "0", "IBIS_AMI_tree", 688 and "print_array". element_kind does the same with its own literals for AddToArray at 365. Nothing ties these strings to a single list, so a test has no way to check every site's report. I'll gather the sites as named constants in one header, with an array of them for tests. contract_violation will take one site record and pass its fields straight to __assert_fail, so the report text stays the same. Here, AMI_REQUIRE with kPrintArrayType replaces the hand-written branch. That should keep the early return for count <= 0 or a null items ahead of the check.

The include move is a separate change. IBIS_AMI_tree.h is now included without the tree/ prefix across the project. Headers like Kestrom_AMI_Model.h now pull it in and drop common/ami_api.h. So the include paths still need a look, to confirm the header resolves from every source. I'm inferring that AMI_REQUIRE is declared in common/contract.h; that needs confirming. A test should check that each entry in the site array produces the exact expression, source, line and function it produced before.